Players of the emulator cannot undo a mistake in a game. The machine already keeps a history of snapshots, but a player has no way to use it. Players want to hold a key, or pick a menu item, to watch the last seconds play backwards on screen. When they let go, play should carry on from the point they reached.

Today the frame loop in RunOneFrame always runs the machine. The history ring fills with snapshots, but nothing replays them for the player. I want a rewind mode in the Desktop state. It records how rewind was started, RewindByMenu or RewindByKey, because a key release must only end a rewind the key started. I also need a tick counter so a snapshot advances every RewindFramesPerSnapshot displayed frames; the header comment puts that at five times real time at the default interval. While rewinding, each frame draws the snapshot's video memory and keeps frame pacing, but does not run the machine. I prefer this to running the machine in reverse. When the history runs out, rewind stops by itself and says so in the status bar. StartRewind with no snapshots should report that and uncheck the menu item. Start should release held keys and pause sound, and stop should restore sound and pacing.

A test should drive the menu command and check that the screen goes back past a later PRINT. It should then check that typing works after release and that rewind ends on its own at the oldest snapshot.